The source is laid out by hand in places that disagree with the project's formatter settings. In the transmit-data editor, a continued boolean condition is indented differently from what the formatter produces. The table of standard shortcuts the box claims for itself is also packed several entries to a line. The same drift shows up in other files. We want the editor source to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In isTypedText, the last clause of the return expression is an || continuation that sits at a plain indent. The formatter aligns continued operands with the start of the expression after return, so that line has to move right. In TransmitDataEdit::event, the owned array of QKeySequence::StandardKey values is packed several to a line and ends with a trailing comma. With the trailing comma, the formatter's settings probably put each entry on its own line, as they appear to for the chords table elsewhere. So the array becomes one entry per line.

The content of that array must stay exactly the same. It holds the same fifteen keys in the same order, because the ShortcutOverride handling runs std::any_of over it to decide which shortcuts the box claims ahead of window-level actions. Dropping or duplicating a key while reflowing would quietly change which shortcuts reach the editor. I check the list entry by entry rather than trusting the reflow. The isTypedText logic stays identical too: printable, private-use, or a high surrogate followed by a low surrogate.

I am running the formatter over the project rather than hand-editing, so the other files get the same treatment: include ordering, initializer lists, and long call wrapping. No test needs to change. The existing key-handling tests, including the random key presses covering Ctrl+A/C/V/X/Z, should pass unchanged, and a formatter check over this file should report nothing left to reflow.